The main window hands its menus, menu items and panel widgets to everyone through a public base that holds them all, so tests and other code reach straight into its fields. The window should own its widgets and menu items privately. Tests should find each one by its object name instead. Which menu items are enabled or checked is also set in two places today, with the Grid > Show check mark apart from the rest, and it is mixed in with the title. One place should set all menu item state after every command, and the title should be handled on its own.

Today the menu file builds its items into fields that come from a shared widgets base, such as fileMenu, openAction, showGridAction and recentFileActions, and the window inherits that base publicly. Each item already gets an object name, like "openAction" or "recentFileAction1", so a test can find it without touching the field. After every command, run() sets the Grid > Show check mark from commands_->view().gridShown() and then calls updateMenus. updateMenus does several jobs at once. It enables Undo and Redo and names them, enables the grid file items, sets the title and the modified mark, refreshes Open Recent, and enables Select all, Select none and Grid over result. Every read of commands_ in it guards against commands_ being null.

The problem is one of ownership and scattered state. Because the fields are public, the tests read w.gridButton and w.scrollArea directly and are tied to the window's layout. Menu state is split between run() and updateMenus, so someone adding an item can easily miss one of the two. Once the base is dropped, the members become the window's own private fields. I will give them a trailing underscore to match commands_ and shownRecent_, and I will keep each object name equal to the member's name without the underscore, so lookups by name keep working. I also want the header comment to say that rule out loud.

I will split updateMenus in two. The first part sets which menu items are enabled and checked: Undo and Redo, Select all and Select none, the grid file items, Grid over result, Grid > Show, and Open Recent. The second part sets the window title and the modified mark. run() then calls both in turn. The Grid > Show check mark moves into the first part along with its comment, because Qt flips a checkable item by itself on each click, and the commands' switch has to win afterwards. With that in place, the setChecked(false) in createMenu is no longer needed. The mark is always set from gridShown(), so the item only needs to be checkable when it is created.

I also want to drop the null checks on commands_. In run(), commands_ is already used without a check before updateMenus, so they are dead code there. The risk lies in the constructor. Without the checks, the item-state and title updates must not run before commands_ exists. Until one of them runs, Grid > Show keeps Qt's default unchecked state and the title stays whatever it was first set to. I still need to check the order of the calls in the constructor and make sure both updates run once commands_ is built. Open Recent was only refreshed when commands_ existed, and now it is always refreshed, which relies on the same ordering.

I could have kept one update function and only moved the check mark into it. But the title reads commands_->documentName() and modified(), which have nothing to do with the menus. Keeping the title apart keeps the new header comment honest: the item-state function is the one place that sets menu items. Anything else in the window that sets item state, like the open-recent refresh, should go through that function rather than being called on its own. I need to look through the window's other source files for any direct use of the old names.

The tests must stop using the public fields and use child<T>(w, name) instead. That applies to toolPanel, zoomLabel, progressLabel, gridButton, resetButton, panelPicture, scrollArea and pictureView. A test should check that after a click on Grid > Show, the item's checked state matches gridShown(). It should also check that the window starts titled "Plexor machine" with Select none and the grid file items disabled, and that every menu item is found by its object name.